The statement corpus test runs every case on one engine and switches its user kind before each case. A department's cases therefore run without the row limits that a real department session has on the server. The engine can now bind a department account to its own departments' rows. The corpus should exercise that. A department's cases should run the way its server session does, as the account of EDU_ (whose offerings the write cases change), held to EDU_'s rows. The curriculum office's cases should still run as the office. Otherwise the corpus cannot show that department sessions can still send what the client sends.

Today the fixture opens one Engine in SetUpTestSuite. Before each case, and before each prerequisite in runPrerequisites, it calls s_engine->setUserKind(senderKind(file)). senderKind returns CurriculumOffice for a fixed list of files and, I take it, Department for the rest. A department case therefore runs with the kind's authorizer but with no row boundary. The new Engine::setRowBoundary is meant to be set once, after setUserKind, and only for a SystemUser or Department kind. So one engine can no longer flip between the office and a bounded department per case. Once a boundary is installed it stays with that engine.

I am going to keep two engines on the same copied demo database. s_engine is set to CurriculumOffice once. s_department is opened on the same directory, set to Department, and given setRowBoundary with departments {"EDU_"} and account "EDU_". A small static sender(file) picks the engine from senderKind. Both the case body and runPrerequisites call sender(...).execute(...) and drop the per-call setUserKind. Setting the kind once also stops the statement cache from being cleared on every switch, which setUserKind does. I choose EDU_ because the write cases change its offerings, and the offering fixture elsewhere now records EDU_ as creator and modifier. I considered switching the boundary on and off on a single engine, but the API exposes no way to do that.

Setup failure needs care. If the department engine cannot be opened, s_department stays null while s_engine is left open, so `if (!s_engine) return` does not stop the setup. If setRowBoundary returns false, I reset s_engine so that `if (!s_engine) return` and s_setupError report the failure. In TearDownTestSuite, s_department is reset before s_engine, and both before the temp dir is removed. The values lookup still uses s_engine, now as the office. I should check that the lookups it runs are reads the office kind allows.

There are edge cases. Two connections on one file means the department's writes and the office's writes contend for locks. The bounded engine wraps each writing batch in BEGIN IMMEDIATE and either commits or rolls back before execute returns, so a committed write is visible to the other engine's next case. A department batch that touches a non-EDU_ row, or runs while editing is closed, is now refused and rolled back whole. Any corpus case that relied on writing outside EDU_ will start failing, and that is the point. Those cases need an expectError or a fix. The comment on senderKind should say that department cases run as EDU_ with its server boundary.

The test should show that every department file's statements still succeed with the expected columns under the EDU_ boundary. expectError cases should still fail as before. Prerequisites should run through the same sender as their own file's cases, so that later cases see the same state a real session would leave.